The per-page layout fault check skips every page whose tab is hidden. Result pages only show their tab once results of their kind exist, so their layouts never get checked. Every page should be inspected, whatever its tab state, and each tab should then be left visible or hidden as it was.

Right now add_faults_of_every_page walks the pages of a TPageControl, skips any page where TabVisible() is false, switches to the rest, settles layouts, and collects faults tagged with the page's objectName. Pages whose tab only appears when results of their kind exist are hidden in a fresh window, so the check silently passes over them. That is probably where layout faults could hide. Dropping the skip alone is not enough: a hidden tab may not lay out properly when made current. So for each page I remember its tab visibility, force it visible, make it current, settle, collect faults, then put the visibility back. That leaves the window as the caller gave it, and the original current index is restored after the loop as before.

I fetch the page once into a local and reuse it. I still need to confirm that setTabVisible on TTabSheet behaves this way. A test should build a window where some result tab is hidden, check that faults are reported for that page, and check that its tab is hidden again afterwards.